The experiment page gives no sign of which time window its numbers were averaged over. It also gives no warning when that window closes before the neuron's last signal arrives. When that happens, the outer field's contribution silently drops out of the results. Users need to see the window and be warned.

Right now the panel's header declares the Run and Stop buttons, the progress bar and the running flags, but no label. Nothing under the table and plot tells the user what window a sweep or a lab run measured. Lab sweeps now take a window, by default the sustained phase, and spike counts and trial rates use it too. That makes it easy to choose a window that ends before the last arrival without noticing. The panel needs a word-wrapped QLabel, forward-declared like the other Qt widgets, and a helper that writes the note. The helper states the window when the result comes from the lab and adds the early-end warning whenever the window's endsEarly is true.

I will forward-declare LabWindow rather than include its header. For the plain experiment I will build a LabWindow from averagingRange scaled by TimeScale, so the same early-end check applies to it. Showing stored experiment values carries no window, so the note should be cleared there. A test should pin the note text for a window that ends early and check that the note is empty when values are simply shown.